When the task file (schedule.ini) or the server profile file (prp1) is damaged, the service reads what it can and carries on, but the event log says nothing. A later rewrite can then drop the unreadable part without anyone knowing. The service should log a warning once for each distinct damage. The warning should name the file and say what could not be read. It should also say where the file as it was has been kept, or that no copy could be kept. Administrators can then notice the loss and recover the data.

Today serviceBodyMain resolves the root with ReadRootDir, runs initApplication and starts scheduling, and nothing in the body hears about damaged stores. The stores are changing to report damage through a process-wide observer that carries a StoreDamage value with the file, a description of what was skipped, and the path of the kept copy. The server profile store, for example, now keeps its copy through a shared KeepDamagedCopy. So the body only needs to register a callback and turn each report into an event-log warning. I register it just before initApplication. A small RAII guard clears it on every exit from serviceBodyMain, so no callback into a dead CKestova can remain. Routing through this observer keeps the stores free of any dependency on the event log.

Reports repeat. The task store reads the file once per task in a pass, and the same damage is seen again on every later read. So LogStoreDamage keeps a set of reported keys, built from the file plus '\n' plus the skipped text, and guards it with a mutex because reads probably happen on more than one thread. The same file with a different damage still gets its own warning. The message comes from a new format string ending in "(S020)". The buffer is sized from the three parts plus sizeof the format, which is always enough, and then trimmed to what snprintf reports. An empty copy path becomes "no copy of it could be kept". The warning goes through SetLog at kLogWarning.

Alongside this, the header needs the declaration, damage_lock_, damage_told_ and the store_damage include. Both uses of CKVTaskFileLock change to TaskFileLock, and the root lookup moves to ReadUsableRootDir, as the server manager's Init does. A test should check one warning per distinct damage, a second warning for a different damage, and the no-copy wording.